Level meters only work for applications that play sound. A program that records, such as a voice chat client or a recorder, can't be metered: asking for a level monitor on its object fails with a bad-object error. Users who choose which input a recording program listens to, and set its volume or mute, need to see how loud that program is actually hearing. Make level monitors work for recording applications too. The reading should reflect what the program receives on each of its channels, after its volume and mute, and drop to silence when muted.

Right now a level monitor is tied to a playback application. `createMonitor` looks the object up in `processIDs_` and rejects anything else with `kAudioHardwareBadObjectError`. `monitorChannels` and `wantedMonitorLinks` each walk `streamsOf(monitor.processKey)`, take the "out" ports of those streams, and read `PW_KEY_AUDIO_CHANNEL` from each port. The monitor filter's `input_<channel>` ports are linked from those output ports. `readMonitorLevel` returns the measured level in decibels as it is.

A recording application's capture stream only has "in" ports, and nothing can be linked from an input port, so that approach has nothing to tap. What the program hears is whatever is linked into those inputs. So for a recording I will follow the graph's links upstream. For each "in" port of each capture stream listed in `recordings_.streamsByApplication`, I find the output ports linked to it and tap those. I label each tapped port with the channel of the capture input rather than the channel of the source port. The meter then shows the recording's own layout, for example a mono microphone feeding both channels of a stereo capture. One output port feeding several inputs gives several entries. That is wanted, because each channel the program hears should be metered.

To keep the two paths from drifting apart, I'll put the port-and-channel selection in one `monitoredPorts` function. It returns pairs of (output port, channel name). `monitorChannels` and `wantedMonitorLinks` will both use it, so the playback path keeps its meaning and only changes shape. Finding the upstream ports needs a map from input port to its linked output ports. I'll build it in `monitorGraph` as `linkOutputsByInputPort`, but only when at least one monitor is a recording, so a graph with no recording monitors records no links. I'll read `PW_KEY_LINK_INPUT_PORT` and `PW_KEY_LINK_OUTPUT_PORT` and skip any link that lacks either. Several things return an empty or shorter list rather than failing: an application with no entry in `streamsByApplication`, an input without a channel property, an input with no links, or an output port id that no longer resolves through `global(..., GlobalKind::port)`.

Tapping upstream measures the signal before the stream's own volume and mute, and those are set on the stream elsewhere. So `readMonitorLevel` will add `recordingGainDb(monitor)` to the decibel value and clamp the sum at `kAudioLevelMonitorSilenceDb`. When that function returns no value, I report silence, which covers a muted recording. The same path runs for playback monitors too. I still need to confirm that `recordingGainDb` returns zero gain for them rather than nothing, or their meters would read silence.

`createMonitor` has to accept either kind of object. I'll ask `recordingOfLevelObject` for the application key, and fail only when both that lookup and the `processIDs_` search come up empty. The monitor then stores either the recording key or the playback key, plus a new `recording` flag. `LevelMonitor` needs that field, and `MonitorGraph` needs the new map declared.

Tests should pin down several things. A monitor on a recording's level object links each upstream output to the filter's `input_<channel>` named by the capture input's channel. Its channel layout follows the capture inputs, without duplicates and in first-seen order. Halving the volume lowers the reading by the matching decibels, and muting gives the silence floor. An unknown object still fails with a bad-object error. Playback monitors produce the same links and readings as before.